The analysis results screen is slow to build. It is a long column of cards: metric rows, anomaly lists, comparison grids, age-norm and anisocoria cards, the person card and the research notice. Every one of the many small text labels and rounded chips in it gets its own style sheet, and that per-widget styling makes building the list noticeably slow. The results should appear faster. Fonts, colours, wrapping, chip fill, border, rounding and padding, and the thin divider line must all look as they do today.

Right now every text in the result cards goes through makeLabel, which probably calls theme::applyTextStyle and sets a style sheet on each label. The chip helper also builds a full style-sheet string per chip: background fill, an 8px border-radius, 3px/10px padding, an optional 1px border when the border colour has non-zero alpha, and the text colour. The vertical divider in the nerve wreath card gets a one-line background style sheet too. One results screen holds dozens to hundreds of these labels, and each style sheet makes Qt parse CSS and attach a style-sheet style to the widget. That cost is what slows down building the list.

These labels are made once and never restyled, so they don't need style sheets at all. I'll add a free function, cardLabel, declared in the header next to the card builders (which means it pulls in ui/theme.h for TextStyle). It makes a plain-text QLabel, sets word wrap from the flag, sets the font from theme::font(style), and puts the colour into the palette's WindowText role. A palette colour does the same job here, and the header comment will explain why this is enough for these labels. I'm leaving makeLabel as it is for the rest of the app, where applyTextStyle may matter because labels get recoloured later. The results-list call sites switch over, including buildResearchNotice and buildPersonCard in the analysis screen, since they sit in the same long column.

Chips need a fill and rounded corners, and a palette alone can't draw those. The code already has a non-CSS path: BoxStyle plus paintBox, which Box uses. I'll write a small Chip subclass of QLabel that keeps a BoxStyle with the fill, the border, a border width of 1 only when border.alpha() is above 0, and radius 8. In paintEvent it paints the box antialiased, using the rect inset by half a pixel so the 1px stroke lands on pixel centres. It then calls QLabel::paintEvent to draw the text. The painter sits in its own scope so it ends before the base class makes its own. The padding moves to contents margins of 10, 3, 10, 3. Alignment and the Maximum/Fixed size policy stay as before. The chip() helper keeps its signature, so its callers don't change.

For the divider, autoFillBackground plus a Window palette colour of whiteAt(0.24) replaces the style sheet. It is fixed at 1x30, so nothing else changes.

A few edge cases. Palette colours inherit down the widget tree, but setting the palette directly on each label overrides whatever the parent has. If a parent card still carries a style sheet, Qt's style-sheet style can override palette colours on its children. That needs a look: if Box uses its own painting instead of CSS, we're fine. Setting Qt::PlainText explicitly is a small behaviour change. Under AutoText, a status or finding string that looked like rich text used to be rendered as HTML. Now it shows literally, which is more correct for data from the engine.

For tests, I want a check that labels under the result cards have an empty styleSheet() and the expected WindowText palette colour and font weight, for example on the objects named metricValue, comparisonDifference and ageNormMeasured. Wrapped labels should report wordWrap() as true. A chip with a transparent border should paint no stroke, and one with a visible border should. The existing lookups by objectName must still find their labels, since the names are kept.